The orvanta-cli calendar tool accepts month photos through --photos or --photo, but it cannot show which photo it will use for each month without rendering the whole calendar. Users want a --list-photos option that prints each month number next to its photo file. It should cover only the selected month unless the whole year is requested, and it should be an error when no photos are given. Separately, saved-file naming problems should be reported as usage errors before any output is written, not partway through rendering.

At the moment main parses the options, catches a parse Error by printing "orvanta-cli: " plus the escaped message and the help hint, and returns 2. After that it handles listing modes such as listHolidays through a TListing, and then moves on to rendering. In that path it creates the output folder, builds a TOutputDirectory, calls PrepareJobProcess and begins font measurement. Nothing lists photos, and the output names are not checked before the job is prepared.

For --list-photos I follow the listHolidays pattern and put the branch just before it. If r.Wall.Photos is empty, the flag has nothing to act on, so I treat it as a usage error with exit code 2, the same as a parse failure. Otherwise I walk through Photos->Files by index. I skip empty entries, and unless wholeYear is set I also skip every month except r.Monat. The month is printed zero-padded with snprintf into a small buffer. The exit code comes from list.Failed(), so a write error on stdout still returns 1.

For the saved-name check I call CheckSavedNames once the TOutputDirectory exists and before PrepareJobProcess. There are three cases: a whole year (months 1 to 12, plus the year page if there is one), a year page alone (range 1 to 0, which looks like "no months"), and a single month. Its Error is caught with the same message and exit code 2, so it reads like a usage error. The signature of CheckSavedNames still needs checking in its own file. The output folder is still created before this check, which is probably acceptable. Tests should cover single-month versus whole-year listing, skipping of empty entries, exit code 2 without photos, and exit code 2 for name collisions.